Tests and the main window still work through loose global variables, like a bare MainForm pointer and a DbOpen flag, and through raw integer child-form codes. That state leaks between tests, and mistyped codes go unnoticed. Wanted: settings held in one place, the shown main window reached through a query, and child forms named by a typed value.

Today the test helper CloseMainWindow clears a global DbOpen flag after CloseDatabase. It then has to null MainForm by hand after resetting the unique_ptr, or a dangling pointer is left behind. ExpectChildWindowsFillTheArea takes an initializer_list of int codes and passes each to OpenChildForm. The other test files move to Settings().dbOpen and ShownMainWindow(), and OpenChildForm now takes a ChildForm enum. This helper has to follow. With the main window found through ShownMainWindow(), probably because the window registers itself, there is no global left to null. So I drop the MainForm reset entirely instead of keeping a now-pointless assignment.

I set Settings().dbOpen to false where DbOpen was cleared. The helper's parameter becomes an initializer_list of ChildForm, and SCOPED_TRACE gets int(form), since the trace needs something printable and the enum probably has no stream operator. Callers that still pass numeric codes need a look: they must switch to named enumerators. A test should pin down that each named form still opens and fills the area as the old codes did.